The cue thread looks up OSC destinations through the editor's network list while the GUI thread may be replacing those destinations or loading a whole new changelog. That read is unsynchronized. Destination lookups from the cue thread should read the destinations of the changelog that is currently playing, without racing the editor.

Interface::GetNetwork walks editor_->GetNetworks() and returns the entry whose NetworkId matches, throwing std::out_of_range otherwise. The cue thread calls it when a cue fires, but the editor lives on the GUI thread, and nothing stops it from swapping the destination vector or the entire changelog mid-iteration. I don't want to add a separate mutex to the editor, and I don't want to copy the destinations on every edit. The changelog already has a reader lock, and mivo_ext::ActiveChangeLogShared gives access to the active changelog under it. So I read GetNetworks() from active.Get() while holding that lock. That also ties the lookup to the changelog whose cues are actually playing, not to whatever the editor happens to show. GetNetworks() itself stays GUI-thread only.

I have two edge cases to document in the header. Taking a reader inside GetNetwork means callers must not already hold one, because nesting could deadlock against a pending writer. When no changelog is loaded, I expect the Get path to raise kit::RuntimeError, which I should confirm. A test should check that a cue's destination still resolves correctly while the GUI thread replaces the destinations concurrently. It should also check the out_of_range case for an unknown id.